The RunCommand test for `knarvel-ctl stop` without an engine checks only the exit status and the "no responders" error text. It never checks that nothing was actually published on the STOP_CMD subject. The test should also confirm that no stop command goes out, so that a stray publish would be caught. The NATS subject-collecting helper currently lives only in the NatsServerCommand tests, so this suite cannot use it yet.

Today the Listener helper is defined inside the NatsServerCommand test file. It connects to a URL, subscribes to one subject, flushes with a 2000 ms timeout, and collects message payloads under a mutex. The RunCommand tests cannot reach it. StopWithoutEngineFailsAndSendsNothing promises "sends nothing" in its name but only asserts status 1 and the error substring. I want it to subscribe to STOP_CMD before running `stop`, then wait briefly (200ms) and assert that the collected messages are empty.

Instead of duplicating the class, I'll move it unchanged into the shared fixture header next to ProductFixture, FindProcesses and WaitUntil. That header then needs to include `<mutex>` and `nats/nats.h` itself, since it no longer depends on the including file to pull those in. I'll delete the copy from the NatsServerCommand file so there is only one definition of Listener. Both test files include the header, probably, so that still needs checking. In the new test, `ok()` has to pass before Ctl runs, so an empty result means nothing was delivered rather than that the subscription failed. The sleep gives any late publish time to arrive; WaitUntil fits poorly here because we are asserting an absence. The RunCommand file probably also needs `<thread>` and the chrono literals for the sleep; I still need to check that.